When "-l" is given, the bone dump appends to bone.log in the working directory. If bone.log is one of the input files, it gets written over mid-merge. Nothing should be appended in that case, and the caller should learn why the dump failed, not just get a yes or no.

Today DumpBones takes a FILE* stream and the header, reads the skeleton from that stream, and opens bone.log with fopen in "a+" mode. It returns only a bool, so "cannot open" and "cannot write" look alike to the caller. Nothing checks whether the log is an input file. The rest of the program is moving to reading files as byte views, and the stream-based test helpers are going away. So DumpBones should take a ByteView and a list of platform::FileId for the sources. It should open the log through the platform layer and compare identities with SameFile.

I take the log's identity only after opening it for append, because opening leaves the file as it was. A name check would miss links and other paths to the same file. The result becomes a DumpStatus enum covering ok, cannot open, log is source, and out of memory; bad_alloc and length_error are caught as out of memory. A write or close failure still reports as cannot-open-log. The header needs vector, bytes.h and platform.h now, and no longer needs cstdio. Tests should check: append happens once per call after existing content, the log is created when missing, a directory in the log's place gives kCannotOpenLog, and probably that a log matching a source is left untouched.